Two render source files each carry their own private copy of the helpers that enable and disable the position and texture-coordinate vertex attributes for quads. The copies are identical today, but their comments already differ. A change to the vertex layout, such as the stride or the UV offset, would have to be made twice, and a missed copy would break drawing in silence. I want a single definition shared by the compositing pass in present() and by the quad and sprite drawing paths, with behaviour unchanged.

Right now this file has an anonymous-namespace pair, enablePositionAndUv and disablePositionAndUv. The enable function turns on attributes 0 and 1 and points them at the buffer bound to GL_ARRAY_BUFFER: three floats at offset 0 and two floats at offset 16, both with Vertex::STRIDE. The other render file defines the same pair word for word and uses it in drawQuad and drawSprite. Since they are file-local, nothing stops the two from drifting apart. The duplication exists only because each translation unit needed the helpers and there was no shared home for them.

I'll make them private static members of Render, named enableQuadAttributes and disableQuadAttributes. They are declared in the header with the comment about the 64-byte vertices, and here they are defined next to present(). They touch no instance state, so static fits. Making them private keeps them internal to Render's own methods, which covers every current caller: present, drawQuad and drawSprite. I could have used a free function in a shared internal header instead. That would be less coupled to the class, but Render already owns the vertex layout details, and a member needs no new file. The file-local copies in both files go away, and every call site switches to the new names.

The behaviour must be exactly the same. Attribute indices, component counts, GL_FLOAT without normalisation, the stride and the 16-byte UV offset all stay as they are. The present() path calls enable after streamScratch has bound the scratch buffer, and drawSprite binds its own buffer first, so the binding order at each call site stays the same. No unit test can easily observe GL state, so the check is a build plus a visual smoke test that present, drawQuad and drawSprite still render textured quads correctly.